At some zoom levels the rulers stop drawing ticks and labels before the end of the visible strip, especially when scrolled far. The rulers need to know how far their ticks must extend so marks reach the whole visible length at every scale and scroll position.

Ticks are laid out by RulerTicks from a scale, a step and an extent. The obvious extent is the pixel reach, scroll plus length, divided by scale. But each pass in kRulerPasses places its ticks trunc(scale * step) pixels apart, as TruncatedProduct computes, and that can be less than scale * step. Covering reach / scale logical units then leaves that pass short of the far edge. So I take the largest of the plain estimate and, for each pass with positive spacing, ceil(reach / spacing) * step. A pass whose truncated spacing is zero is skipped, which also avoids dividing by zero.

I work in double so scroll plus length cannot overflow. A negative length counts as zero, and reach is floored at zero. A non-positive or NaN scale returns 0, since the negated comparison catches NaN. The result is capped at INT32_MAX. The ruler call sites probably need to switch to this extent, and that still needs a check. Tests should use a fractional scale where truncation shortens spacing and confirm the last tick reaches scroll plus length. They should also cover NaN and zero scale returning 0, and a huge scroll clamping instead of overflowing.